The benchmark's sec_per_hour counter should report CPU seconds spent per hour of audio processed. Right now it is computed wrongly, so the figure does not mean what its name says and the benchmark is useless for comparing classifier runs or deciding whether changes are affordable.

setHourCounter builds the counter from 3600 / audioSecondsPerIteration with kIsIterationInvariantRate | kInvert. The library multiplies that value by the iteration count, divides by CPU time, and then inverts it. The result is time × audioSecondsPerIteration / (iterations × 3600). The audio factor ends up on the wrong side: the counter is CPU seconds per iteration scaled by audio/3600, not by 3600/audio. For a one-minute clip it is off by a factor of 3600. The fix is to feed the counter the number of audio hours processed, iterations × audioSecondsPerIteration / 3600, as a plain kIsRate value. Inverting hours per second then gives seconds per hour. I add a comment saying so, because the inverted-rate arithmetic is easy to misread.

Using state.iterations() directly means the counter must be set after the timing loop has finished. I need to check that every caller, including BM_ClassifierWhole, calls setHourCounter after its loop. A check should confirm that sec_per_hour equals the reported CPU time per iteration × 3600 / audio seconds per iteration.